When a Spectrum file fails to load, the user is told about it in different ways depending on where the read happened. Sometimes they see the reader's own complaint with no file name attached. Sometimes they see "File "name" could not be read: why". A file that cannot be opened at all has no reason to give.

Every failed read should produce exactly one message in the same form, naming the file. Its reason should be the reader's own words where it said any, and otherwise a generic explanation. This applies in the main window, the file window and the composer.

Today the run under the progress display has a private holding sink inside TLoadRun. It holds what readers say until the display ends, counts it, and pauses the display before a question. The composer's snapshot row goes further. It wraps the read in a TCountingMessageSink and shows the lfm_notread text only when `said` is zero. So when a reader explains itself, its words reach the user bare, with no file name. The count only decides whether to add a message; it can never fold the reader's words into one. That is why each caller ends up shaped differently.

I'll move the holding sink into the load-failure code as TLoadMessageSink and give it two outcomes.

- On success, `passon` says what was held, in order.
- On failure, `failure` joins the held texts, separated by spaces, as the reason. If nothing was held, it calls `why`. `sayfailure` shows the result as one mk_error and drops what was held.

`why` is a callable so that `loadfailure` runs only when needed. The meta and Warajevo readers reread the whole file to learn their text.

The display pause becomes an optional `beforequestion` callback, so the sink doesn't depend on TLoadProgress. Before a question, the callback runs, then what was held is said, then the question is asked. I'm adding lfm_cannotopen with its text, so a file that won't open gets a reason in the same form. The static_assert keeps the table and the enum in step.

TLoadRun then offers `passon`, `sayfailure` and `failure`. Each one ends the display first, and `failure` forgets what was held so nothing is said twice. Its destructor passes on what remains. `said()` goes away. In the composer, a user break passes on what was held and adds no failure message. The main window and file window callers still need converting.

Tests should check the following:

- Held texts become the reason.
- `why` is used only when nothing was held.
- `sayfailure` yields exactly one error.
- Held messages precede a question, and the question's buttons pass through unchanged. The test sink now records those buttons.